When LAPACK's zgetrf rejects one of its arguments for a panel of the blocked LU solve, that is a programming fault of ours. Today it is silently treated as a successfully factorised panel. The solve should end there and report the refusal, with LAPACK's info value, and not go on with garbage factors.

In SolveDense, the check after each FactorPanel call only looks at info > 0. A positive info becomes Singular, with the 0-based column k + info - 1. A negative info falls through as if the panel were fine, so the loop carries on and probably ends as Solved. Making that a third branch inside the loop would work. I would rather pull the meaning of info into one small function, PanelOutcome(info, k, panelsDone), that returns a LuSummary. The loop then just returns it whenever info is nonzero, and the mapping can be tested directly, since we have no way to make real zgetrf refuse an argument. LuStatus gains IllegalArgument, and LuSummary gains LapackInfo with a default of 0. The FactorPanel comment should note the negative case. Callers that switch on LuStatus still need a look so they handle the new value.

The test should pin down three cases. Info 0 gives Solved. A positive info gives Singular with the whole-matrix column: info 3 at k 8 must give column 10, so the 1-based to 0-based shift is checked. A negative info gives IllegalArgument and keeps the raw value. PanelsDone should pass through unchanged in every case.